The reverb dialog opens up and to the left of the pointer and is kept on screen, but near the left or top edge of a desktop that does not begin at 0 it can end up off that desktop. This happens on a second monitor, on a monitor placed left of the primary one, or below a top panel. It should be pulled back onto the pointer's own desktop. Separately, the metronome palette needs coverage for two situations. One is unplugging the piano while the metronome runs. The other is starting the metronome during the character's idle show.

The existing placement cases pin down the rule. The dialog opens up and to the left of the pointer, and when that would run past the right or bottom edge it is pushed back. With a pointer at (2040, 300) on a desktop at x 1024 it lands at (1928, 242). From the shown numbers the offset looks like 58 pixels in each direction. Every existing case, though, has room on the left and top. I suspect the clamp on the low side compares against 0, or is missing altogether, rather than comparing against the desktop rectangle's left and top. That would go unnoticed on a single screen at the origin.

So I want three cases where the low edge matters. A pointer at (1030, 300) on the desktop starting at 1024 would want x near 972, which is on the neighbouring screen; it must clamp to 1024. A desktop at negative x, from -1024, with the pointer at -1000 must clamp to -1024. That case catches any code that treats 0 as the floor, or that breaks on negative coordinates. The third is a desktop starting at y 32, like a panel along the top, with the pointer at (400, 40); the dialog must sit at y 32 while x stays 342. Clamping both axes against the available rectangle's own left and top seems right, rather than against the whole virtual screen. Otherwise a dialog could straddle two monitors, or hide under the panel. The fix belongs in CReverbDlg::Placement itself, which still needs a look.

The palette tests cover threading. When the piano is unplugged, the device watch stops the metronome on its own thread, not the GUI thread. I need to be sure every window follows: the metronome's start/stop button and the frosted panel's metronome button both go unchecked, and the character goes to the rest pose of the character chosen last. To make that meaningful, the test changes the character to MET_CHAR_4 and the beat to BEAT_3_4 while the metronome runs. A beat change must restart the metronome and never stop it, so the test asserts the status is still MET_START and that poses keep changing. After the stop, one further pump of messages must not change the pose again. A late tick queued before the stop would otherwise move the character off its rest frame. If that fails, the stop path probably needs to drop or ignore pending tick messages. Whether that is so I still have to check in the metronome and character code.

The second test covers a start that arrives in the middle of the idle show. The show is triggered with WM_SELFISHANIMATION. Through the onShowFrame hook, the start button is clicked at frame 1, only once. The show should give way at its next frame, which the test reads through WhatClose. Then the counts should drive the character. Every picture shown must match the mask's animation bitmap for that frame, so no frame from the idle show may be painted with the metronome's frame index or the other way round. After Settled, stopping must leave the rest frame and its matching bitmap for MET_CHAR_2 under BEAT_4_4.

Edge cases are the one-shot guard on the hook, so the click is not repeated, and the time between the click and the status turning MET_START. That is why the test waits with Eventually and does not check right away. The character fixture needs onShowFrame, shown, PoseChanges, CurrentFrame and WhatClose. The piano rig needs Unplug. If any of these are missing, they have to be added in the test support code.

The tests should fix exact coordinates for each placement. For the palette they should fix the final state: stopped status, both buttons unchecked, the rest frame with the right bitmap, and no pose changes after the stop.